When the server is asked to stop, shutdown can hang for a long time. It waits for idle keep-alive connections to reach their timeout before the process exits. A stop should return promptly, but it must not cut off an answer that is still being handled or written. Requests that arrive while the server is stopping should get a clear "try again" reply.

Today run() calls server.stop() and then listener.join(), which waits for serve() to return. The HTTP library holds serve() open until every open connection ends, and that includes idle keep-alive connections, so the join lasts until their keep-alive timeout. The header's promise that in-progress requests finish before serve() returns does not help here. The wait is dominated by idle connections, not real work. My plan is to have the server count requests in flight and expose waitUntilIdle with a limit. After stop(), run() waits at most kStopGrace for the count to reach zero and logs a warning if the limit passes first. Reads and writes time out after 5 s, so fifteen seconds is enough for anything that is not stuck.

The databases then close. If serve failed or was never running, I still join and return as before. Otherwise I flush stdout and all C streams and call std::_Exit, because joining would bring back the keep-alive wait. _Exit skips destructors, so the databases must be closed first. A test should start the slow route, send a stop once its marker file appears, and check that the reply still arrives, that the process exits quickly, and that a later request gets 503.